A new window-level test needs to close a document while an import's pictures are still arriving. It needs the same forty large, distinct noise JPEGs that the import cancellation test builds inline. That setup should be available to both tests from the shared test helpers, not copied, so the two keep producing imports that are slow enough to catch mid-flight.

Today the import test builds its photos by hand. It fills an 800 x 800 RGB32 image with random pixels, encodes it as JPEG, and writes forty files n0.jpg through n39.jpg. Each file gets one distinct byte after the end marker, so the files count as different files but show the same picture. A new window test, which closes the window and answers the save question at the first arriving slide, needs exactly the same kind of slow, duplicate-free import. I would rather not copy that loop. I'm moving it into the shared helper header next to `encoded`, as `noisePhotos(folder, count)`, which returns the paths it wrote.

The helper writes with std::ofstream in binary mode, appends `char(i)`, and needs `<fstream>` included. The trailing byte only stays distinct while i is below 256, which is plenty for forty. The folder has to exist already; the window test creates it first. The import test then becomes a single call with `folder.path()` and 40, and its assertions stay as they are. The window test adds its own exact copy of the first file on top of these, to trigger the duplicate question.